The device simulator's --fault option has no way to make the simulated device go away and then come back after a delay. That is needed to test how clients recover from a device restart. The new fault kind must also be documented in the program's --help output.

The DevsimProgram test HelpDocumentsEveryOption runs the simulator with --help, waits for it to exit with status 0, and checks that every option and fault keyword appears in the output. Today the fault keywords are silence, delay:MS, partial:N, wrong-head, bad-checksum, close, reset and always. None of them models a device that drops out and reappears. I am adding a restart fault with a millisecond duration, spelled restart:MS like delay:MS, so that clients' reconnect paths can be exercised.

Most of the work is in the simulator's fault parser, its fault handling and its help text. Those probably need a look to confirm that the "restart:" prefix is parsed the same way as "delay:" and that a missing or non-numeric MS value is rejected. In this test the only change is to add "restart:MS" to the list of expected strings. That pins down that --help documents the new syntax, so the help text cannot fall behind the parser. The behaviour of the restart itself should get its own test.